The query engine is the front door that other code and users go through to ask questions of the distribution store. It currently cannot answer the correlation questions that the standalone operations already handle: pairwise mutual information within a slice, conditional mutual information over a dimension, and correlation discovery. Callers who work through the engine have to drop down to the free functions. The engine should expose all three, and its answers should be identical to those of the existing operations for the same store and arguments.

The correlation tests already check three free functions against direct computation. mutual_info takes a store, two column names and a slice label such as "region:eu", and returns 0.0 for an empty slice like "region:void". conditional_mutual_info takes two columns, a conditioning dimension and an optional slice, and returns a report with per_value entries, total_samples and cmi. discover_correlations takes an optional dimension and a limit, and returns a CorrelationReport with ranked pairs. QueryEngine has no entry points for these, so anything built on the engine cannot reach them.

I plan to add three thin methods on QueryEngine that forward to these operations with the same argument shapes. Reimplementing the math inside the engine would let two versions of the same computation drift apart, and the operations are already well tested. The methods probably need the engine's header to pull in the correlation declarations, and the engine has to be default-constructible, because the tests build one with QueryEngine().

The tests should pin down that the engine's results match the operations' results exactly, not just approximately. I will call mutual_info with the columns in swapped order, as shape then color in "region:eu", to cover a non-canonical argument order. I will compare the per_value vector of conditional_mutual_info with no slice, and compare the pairs from discover_correlations for "region" with limit 100. Because of those direct equality checks, per_value entries and pairs need equality comparison, which I still need to confirm exists. The test file also needs to include query/engine.h.